Two test files each build the same full-length firmware flash-write message by hand, byte for byte: one test file and the firmware message helper in another. The copies can drift apart. Tests should build this message one shared way, so a fix or a change to the layout lands everywhere at once.

Right now a test file defines a free `flashWrite(block, fourth)` that fills a 131078-byte buffer with 0x01. It sets 0xF0, 0x31, 0x40|block, 0x38 and the given fourth byte at the front, and 0xF7 at the end. `longFirmwareMessage` in another test builds the identical layout again, sized by `CMessage::kFlashWriteLength`. The two are duplicates in all but name. I'll move the builder into the shared test byte-support header as an inline function next to `concat` and `chunk`. Being inline keeps it from breaking the one-definition rule once several test units include it. The default fourth byte stays 0x20.

The old local definition goes away. `longFirmwareMessage` includes the header and wraps `flashWrite(block, fourth)` into a `CMessage`. One thing to check: the shared version hardcodes 131078 rather than using `kFlashWriteLength`, so those two must still agree. The existing FlashBlocks and firmware tests should pass unchanged, which shows the shared builder produces the same bytes as both old copies.